On Windows, the program's borderless window must be resizable by its edges without any visible frame, and must not maximize on a double click at the top. When it moves to a monitor with a different DPI, it should take the size the system suggests there, so its logical size stays the same. The test suite has no way to check either, and a single 96-dpi virtual display cannot exercise a DPI change.

This Windows test-helper file can already ask the window what a click at a client point does (edge_at) and read the screen under it. It cannot see the frame the system keeps for the window, and it cannot make the window change DPI. For the frame I read GWL_STYLE and check WS_THICKFRAME, since a sizing frame is what lets the system resize by the edges, and WS_MAXIMIZEBOX, since its absence is why a double click on the top edge does nothing. I also read the window rect and the client rect, so a test can check that the frame takes up no pixels and all 240×120 is client area.

Tests cannot move the window to a real 144-dpi monitor, so I replay what the system sends instead. I send WM_GETDPISCALEDSIZE first, and a FALSE answer means the window leaves the size to the system. Then I send WM_DPICHANGED with the new DPI in both halves of the wparam. It carries a suggested rect anchored at the window's current top-left with the given size. The helper returns whether the size was left to the system. The test should pin that answer and the client size after each message pump: 360×180 at 144 dpi, then 240×120 again back at 96. Whether the window's own handling of WM_DPICHANGED applies the suggested rect still needs a look.